Event routing and module bookkeeping currently share one reader/writer lock. A delivery that is stuck inside a module, for example after an unload gave up waiting for it, holds that lock. It then blocks anything that adds or removes module records or records a module as loaded. Event routing should never block on, or be blocked by, these changes. A hung module should not be able to freeze module management.

Today `m_routeGuard`, a `std::shared_mutex`, does two jobs. Routing takes the shared side to look records up in `m_moduleMap` and read `ops` and `context`. `Init` and `SetLoaded` take the unique side to change the map or write those fields. That keeps the reads consistent. The cost is that a delivery parked inside a module holds the shared side indefinitely. `SetLoaded`, or any map change, then waits on the unique side, possibly while `m_lock` is held. I want routing to need no lock at all. Every reader should see either the old state or the new state.

For the map, I'll keep an id-sorted snapshot of its entries. It is published through an atomic pointer with release ordering, and routing loads it with acquire. The snapshot is already sorted, since `std::map` iterates in key order, so a binary search should work. `PublishRoutes` rebuilds the snapshot under `m_lock` after every change, starting with `Init`. For the per-record fields, `ops` and `context` become atomics, and `StartModule`, `NotifyStopModule` and `StopModule` load `ops` once into a local.

I'm choosing not to free old snapshots or removed records until the manager is destroyed. A delivery may still hold either of them, and reclaiming memory is not worth hazard pointers here. Memory grows a little with each publish, but publishes only happen when modules are added or removed. Every path that removes records still needs a look: it must publish a new snapshot and move the record into `m_retiredRecords` instead of deleting it. The router and the destructor also need a look.

A test should hold a delivery inside a module while another thread loads, unloads or re-initialises modules. That work should finish without waiting, and concurrent lookups should still find the right records.